Column sweeps over a primitive's cells, such as translating, rotating and numbering them, reach every cell through a separate checked single access for each field and row. That is slow on large primitives. When every cell of a sweep is known to lie inside the tables, a column should be handled as a contiguous run, with the same results and the same subscript errors.

Right now ForEachColumn works out, inline, whether every swept field holds cells (p, 1, 1) and (p, nx, ny). It uses that only to decide whether to go parallel, and it also needs nx > 1 and a parallelism limit above one. The column callbacks still go through t.set, t(...) or ref for every row. I want callers to be able to ask the same containment question on their own, so they can choose a run path inside the column callback. I'll pull the check out into a standalone SweepInside(p, nx, ny, swept). It requires nx >= 1 and ny >= 1 plus both corner cells for each field, and ForEachColumn's parallel test becomes nx > 1 && SweepInside(...) && parallelism > 1. The outcome of that test for each input is unchanged. Since containment is evaluated once per sweep, the callbacks can read it without any cost per column.

When the sweep is not inside, the callbacks keep their per-cell path, so out-of-bounds sweeps still raise the subscript error at the first bad cell. The run path depends on a CellTable::columnRef that checks both ends of the run and widens a primitive that stores fewer rows or columns. Tests should check that a run sees the same cells as single accesses, that widening keeps stored values, and that an end of the run outside the bounds throws.